Judgements that are kept aside (held back because they could not be stored yet) have nothing that ties them to the data file they belong to. Nothing stops them from being written into the wrong file, and nothing stops the same kept judgement from being stored twice. Each data file should carry an identity of its own. It is created once, stays with the file when the file is copied, and differs between separate files. Each file should also remember which kept judgements it already holds, so that one is never stored again.

Today checkDB reads the Descriptor, checks the magic number and, if it matches, returns whatever upgradeTables returns. upgradeTables makes sure the zeiten and OOC tables exist and stops at the first failure. Nothing in the file says which file it is, apart from its path. A path is no good as an identity: a file can be moved or copied, and a copy holds the same judgements. What I want is an identity that lives inside the file. So I add a one-row FileIdentity table with a token column, filled with a fresh UUID the first time the file is opened writable. I also add a KeptCompleted table whose token is the primary key, with the wertung stored beside it. When a kept judgement has gone into the file, recording its token there makes a second store detectable.

I build both tables in upgradeTables, next to the OOC step, through an ensureKeptTables helper. It creates each table only if it is missing. It inserts a UUID only when the row count is zero, so the identity is written once and never replaced. After upgradeTables succeeds, checkDB reads the token into m_fileIdentity, and it clears that value at its start so a reopened object never shows a stale identity. The read is separate from the write on purpose. readFileIdentity only selects and tolerates a missing table.

For a file opened read-only, probably nothing should be written, and an empty identity is the honest answer. That is better than making one up that would not survive to the next open. The test pins this down by deleting the row, reopening read-only and expecting an empty string. I still need to check how upgradeTables behaves on a read-only open, in particular whether the create or insert is skipped there rather than failing the open. Recording the same completion twice has to succeed, not fail on the primary key, so recordKeptCompletion probably needs an insert-or-ignore.

The test checks several things. The token parses as a UUID. Reopening the file gives the same token, and so does a byte copy of it. Another file gets a different, non-empty token. A completion recorded twice comes back from keptCompletions as a single entry. newFileGetsEveryTable also has to list FileIdentity and KeptCompleted among the tables of a new file. The callers that store kept judgements still need to compare against fileIdentity and consult keptCompletions; that work lies outside this test file.